When a download finishes, the part file is renamed onto the target path without checking what is there. If the target is a directory, device or other non-file, the outcome is wrong or confusing. Saving should replace only an ordinary file. Anything else at the path should be refused with a clear message naming the path.

Today TGrabberPartFile::Commit takes the lock, flushes, and calls ::rename from the part to the target. If the rename fails, it raises EWriteError built from "Cannot create file", the target and Reason(). Nothing checks what already sits at the target. Whatever rename does with a non-file there, either it fails with an OS-level reason that does not tell the user the real problem, or it does something the user never asked for. I want the refusal to come first and say plainly that something other than a file is at that path. So inside the existing try, before the Flush, I check IsReplaceableFile(target). If that fails, I throw EWriteError with the kNotAReplaceableFile resource text, filled with the target.

Raising it inside the try keeps the existing contract: the part is removed when Commit raises. The header comment needs to say so. The check also belongs here and not only in the save dialog or the command-line Download check. Both of those now refuse early, but the target can change during a long download, and Commit is the last point before the rename. A test should put a directory at the target and expect EWriteError with that message. It should also confirm that an ordinary existing file is still replaced.